Printed, saved or e-mailed load sheets should be kept in an archive and rebuilt later exactly as they were issued. Today a document can only be made from the sheet the windows currently hold, which is borrowed by pointer. That sheet must be live and freshly recalculated, so a kept sheet cannot be turned back into its document.

Right now SheetDocumentInput holds a `const LoadSheet*`, and makeSheetDocument dereferences it. The header comment warns that the sheet must already have been recalculated. That works while the input is built and used at once from the window's live sheet. It fails once the input has to outlive that moment, for example when keepIssued records a document after printing, saving or the report mail. By then the live sheet may have changed or gone. A sheet restored from a record has no live owner to point at.

So I am making the input own a LoadSheet by value. Copying a sheet is cheap, and the input then stands alone. LoadSheet::recorded rebuilds a sheet from its texts and limits and works out the over marks and the underload again, so a restored sheet is complete without the caller calling RecalculateWeightLimits. I am dropping the precondition from the comment and keeping only a note on the member that it is the sheet after its recalculation. The dereference in makeSheetDocument becomes a plain reference. Every place that builds an input, probably issue() among them, now has to copy the sheet instead of taking its address. A test should check that a sheet built with recorded and put in the input gives the same over and underload marks as the live sheet it came from.